The wait-for-message tool's reply and the mark-read write loop sit inside coroutines, so testing them needs a running executor and a real wait. Both the reply shape and the count of read-flag writes should be checkable directly, without a live wait, while the tools behave exactly as now.

Today `waitForMessage` awaits `MessageWaiter`, then builds its answer inline. On a match the answer has `matched`, `waited_seconds` rounded to two decimals, and the message summary. On a time-out it has `timeout_seconds` and a note that names the query only when the query is present and non-empty. `markRead` likewise loops over the selected targets inside the coroutine. It skips any copy already in the wanted state, writes the rest on the store's current version, treats a failed save as not updated, and then calls `onDataChanged` if anything changed. I will lift the answer into a static `waitAnswer` and the loop into a const `writeReadState`, and leave the awaiting and result wrapping in the tools.

Because the answer no longer sees the local `timeout`, it has to read it from the outcome, so I need to check that `Outcome` carries a `timeout` field. The header must also include `MessageWaiter.hpp`. The query now arrives by const reference, so it is copied rather than moved. `onDataChanged` and the matched/updated counts stay in `markRead`. Tests should cover:
- the time-out note with a query, with an empty query, and with none;
- the rounding of `waited_seconds`;
- a repeated id being counted again;
- an already-matching copy being skipped;
- a vanished message counting as failed.